The sharpening benchmark that drives the plug-in through the host can time local contrast, the unsharp mask, or both in one message 14. It cannot show how much of that time is just the host bitmap going in and out of the plug-in. Without that floor, there is no way to tell whether a speed-up to the blur is worth chasing or whether the message is already near its minimum. The tool needs a way, through a `--gamma` option, to run only the cheapest point stage. It should report it with the same timing, memory and first-call figures, labelled clearly.

Today `main` sets the settings from two flags before it sends `kMessageLoadSettings`. "Defog" is on unless `--unsharp` is given without `--both`, and "USMEnable" is on when either `--unsharp` or `--both` is given. It then fills or reads the bitmap and runs message 14 `repeat` times, keeping the best time. On the first call it records the system time and page-fault deltas and compares the bitmap's hash to decide "filtered" or "UNCHANGED". The printed label has three choices, all of them blur-based stages. Every measurement therefore mixes the blur's work with the fixed cost of the plug-in converting the bitmap in and back out. That fixed cost is exactly what I want to see on its own, probably so I can judge the short-kernel work going on in the blur planner.

The cheapest stage the plug-in has is gamma, a per-pixel point operation. Running it alone gives the floor under any message 14 that does one stage. I could have added a "--none" mode that enables nothing. But the plug-in may skip the conversion entirely when no stage is on, and then the number would measure nothing useful. The hash check would also report "UNCHANGED" and look like a failure. Gamma keeps a real, visible change to the pixels at a negligible compute cost.

The flag is another `else if` in the argument loop, setting a `gamma` bool. I want it to override the other two rather than combine with them, because the point is a one-stage floor. So "Defog" becomes 0 whenever `gamma` is set, and "USMEnable" becomes 1 only when `gamma` is off and either `--unsharp` or `--both` is given. "GammaAdj" follows `gamma`. I write "GammaVal" as 0.3 every time, since it is inert while "GammaAdj" is 0. Writing it unconditionally also keeps the stored settings the same shape in every mode. The key names "GammaAdj" and "GammaVal" need a check against what the plug-in's load-settings handler actually reads. A misspelt key would silently leave gamma off, and the run would print "UNCHANGED".

The output label turns into a nested conditional with "gamma" tested first, matching the precedence in the settings. The usage comment at the top and the usage message both gain `[--gamma]`. I add a sentence to the header comment saying what the mode is for. The usage string has grown past a comfortable line length, so I split it. I also rewrap a few other overlong lines: the descriptor initialiser, the bitmap construction, the fault-count assignment and the `printf` arguments. None of that changes behaviour.

For edge cases: `--gamma --both` or `--gamma --unsharp` must still run gamma alone and say "gamma". A gamma value of 0.3 on the textured `--size` picture should move nearly every byte, so the hash test should read "filtered". A value near 1 might not change anything, which is why I chose a value clearly away from it. The resident-peak and page-fault figures keep their meaning, since the same bitmap and measurement code run around the call.

To check the change, I run the tool with `--gamma` on a `--size` picture and confirm three things: the line says "gamma", it says "filtered", and its time is well below the local-contrast run on the same size. I also run `--gamma --both` and expect the same label and roughly the same time. The runs without `--gamma` should print exactly the labels they did before.